The evenings/mornings CSV export says nothing about the place's own skyline, even when lunations are computed against a hill or building line. Users with a horizon profile want to see whether the Moon is above that skyline at the best time, and when it sinks behind it (or rises above it in the morning). Tables without a skyline must keep the exact columns scripts already read.

Today FormatEveningsCsv takes the lunations, place, zones, CSV form and the day parts, and it builds its header from a fixed column list filtered by ShownColumns(parts). Nothing in the export reflects a skyline, so a user who gives a horizon file gets the same CSV as one with a flat horizon. The evenings seem to carry skyline data per evening already (e.skyline with aboveAtBestTime and crossingJd), but the CSV never reads it. I will add an optional HorizonProfile parameter that defaults to flat, and then pull in lunar/horizon.h in this header. That keeps existing callers compiling unchanged.

The two new columns are hold_horizont_felett, a 1/0 mark at the best time, and hold_horizont_mogott, the crossing time on `zone`'s clock. Both go just before idozona. I will gate them inside Shown on a flag that FormatEveningsCsv passes as !skyline.isFlat(), next to the existing mornings/evenings filtering. That way a flat horizon gives byte-for-byte the old header. A missing crossing, or an evening without skyline data, leaves an empty cell. Tests should pin down that the flat-horizon header is unchanged, that the skyline case adds the two columns for evenings, for mornings and for both, and that crossings after midnight come out correctly.